The Max Images list (lPages) offers only "60", and whatever the user picks is forgotten when the program restarts, unlike the connection speed. Users need the usual choices up to "Max", with the choice saved and restored like the other settings. A limit such as 100 should also take exactly the first hundred photos listed, not round down to whole pages of 60.

Right now fillLists adds a single "60" entry to m_lPages. bindEngine wires currentTextChanged straight to HarvestOptions::setMaxImages, so the choice never reaches m_settings. On the engine side, pageLimit returns leadingNumber / ResultsPerPage without rounding. Dispatcher::limitToResults then floors that and caps photos at pages × 60, which lets "100" cover one page and 60 photos. I'll route the combo through a FrmMain::lPagesChanged slot, the same way lConnChanged already does it. The slot saves "MaxImages" and sets the option. readSettings restores the value with setCurrentText, so a stored value that isn't a choice leaves the default. fillLists must block signals while it adds the items, so that filling the list doesn't write a setting.

For the budget, I'll compute a photo limit first: Max gives MaxPages × ResultsPerPage, otherwise the floored leading number, at least 0 and capped at that most. Pages become the ceiling of that over 60, and photoBudget takes min(resultCount, limit). That way 100 means two pages and 100 photos. Dispatcher::limitToResults should call photoBudget rather than redo the old arithmetic, and the harvest fixture's expected files need the same rule.

The tests should pin several things. In the settings test, 1200 must write maximages=1200 and read back. The resultPages rows "100" and "30" should check pages and caps. A case should also show that pages arriving out of order still keep photos 0–99.